Other code needs to know which character a single Windows-1252 byte stands for, and whether the code page leaves it undefined. Today that mapping exists only inside the byte-to-UTF-8 conversion. It should be usable on its own, and the conversion's output must not change.

Today `fromBytes` keeps valid UTF-8 as it is. When it meets a byte that starts no valid sequence, it decodes it on the spot. A byte from 0x80 up to but not including 0xA0 is looked up in `kCp1252High`, and a zero entry becomes U+FFFD. Every other byte stands for itself. None of this can be reached from outside. I will move the decoding into a static member of `Utf8Text` that takes a `uint8_t` and returns a `char32_t`. The header then needs `<cstdint>`.

For the five undefined bytes it returns 0 rather than U+FFFD. That lets a caller tell "undefined" apart from a real character and pick its own substitute. `fromBytes` keeps the current behaviour by mapping 0 to U+FFFD. The byte 0x00 also maps to 0, but it is valid ASCII and should be consumed by the UTF-8 path before the fallback. I still need to confirm that. Tests should check that bytes below 0x80 and from 0xA0 map to themselves, that 0x80–0x9F follow the table, that the five undefined bytes give 0, and that `fromBytes` output stays the same.